When a user opens an .xlsx workbook, the sheet list shows every sheet with the trailing "$" that the provider adds, so "Data" appears as "Data$". Sheets should be shown by their real names. Saved sessions must still store and match the name the reader gives, so existing sessions keep loading.

Right now both open dialogs fill cbbSheet straight from the workbook's SheetNames. TXlsLoadForm puts "All" in front and uses addItems, so the user sees the provider's raw names. For .xlsx files those names carry a trailing "$". The session reads back the same text, which is why the sessions that SelectSessionSheet matches against hold "Data$". Stripping the "$" where the reader builds its list would break saved sessions and the dollar-insensitive lookup, so I keep this to display only. I'll add a helper to the session-settings header that works out a display name, then give each combo item that name as its text and the raw name as its item data. Reading the session back has to use the data and not the text, which still needs checking in both forms.

Edge cases: "$" on its own stays as it is. "Cost$$" loses only one "$". A "Data$" stays as it is when the workbook also has a sheet named "Data", so two entries can't look the same. The unit test covers each of these. A form test opens an .xlsx and checks three things: "All" comes first, the current text is "Data", and CurrentSession().Sheet is still "Data$".